The challenge-course test checks clip frames with bare numbers: 2 for a finished row, 1 for the info banner's resting page. Readers cannot tell what state each number means. The asserts should name the panel state they expect, so the test reads clearly and stays correct if frame layouts shift.

Right now the test that reaches the target in game 12 asserts that the "#1" row's bc clip sits on frame 2. It also asserts that, after 100 frames, mcChallenge.mcInfo rests hidden on frame 1. Those numbers only mean something to someone who knows the clip timelines. The other panel and game tests are moving to named frame constants on the owning classes. So I'll compare against ChallengesPanel::kRowFinished for the row and ChallengeInfoClip::kWelcome for the banner's first page, matching the name the panel tests use for the row.

The fixture probably needs the online/ChallengeInfoClip.h and online/ChallengesPanel.h headers. Those includes are being added to a shared test header, which this test probably picks up, but that still needs a check. The constants must keep the same values (2 and 1) so the assertions pin down exactly what they did before: one booked reward, the finished mark on the row, and the banner resting hidden on its welcome page. No behaviour changes.